The import screen and the iButton transfer screen cannot be opened from the system's screen catalogue, because no form is registered under their names. Operators need to reach both the same way as the other screens, such as the Minidrav hopper form.

The registration function fills the catalogue by form name. Each entry is a factory lambda that builds the form from the shared `dmDados` data module and the owner widget. TfmMinidravTolvera from the collection area is already registered this way. TFImporta and TFTransfereButton are not in the catalogue at all. Any menu or lookup that asks for them by name probably finds nothing. I am adding both headers and two more `registraForm` calls that follow the same pattern, each keyed by its exact class name as a `QStringLiteral`. I am not writing a separate launcher, because the catalogue is how the other screens are reached.

I still need to check that both classes have the constructor the lambdas call, taking the data module by reference and the owner widget, and that they derive from the form type the catalogue expects. A test should ask the catalogue for each of the two names and get a non-null form built on the data module.